Taking locks on many files at once, as a backup does, is slow because every file is checked for a pending journal on its own, which costs a lot on a share. It should find the files with journal entries quickly, while still recovering interrupted changes correctly.

Today the LockSet constructor loops: acquire, then call FilesOfPendingJournals on every path in paths_. If the result in lock order differs, it gives the locks back, widens paths_ and retries. Afterwards it calls RecoverJournals on all of paths_. Each file is looked at one by one, which weighs on a share when there are many. The marker step already avoids one round trip per marker, so the journal step is now the slow part. When threads_ > 1 I list the files' folders through FilesWithJournalEntries and read only the files that have an entry. With a single thread, withEntries stays paths_.

Because only some files may now go to FilesOfPendingJournals, I add paths_ to its result before putting it in lock order. Otherwise needed could shrink and never equal paths_. I expect InLockOrder drops duplicates, but that still needs a look. withEntries is worked out again on every pass, so files that are added are listed too. RecoverJournals then gets withEntries, not every path. The class comment needs a line about the folder listing. The listing probably runs through RunInParallel, whose test should allow done() to stop early after a work fails. Tests should check that only files with entries are read, that other touched files still get locked, and that the single-thread path works as before.